The fake speech voice used by the tests has become longer than it needs to be. Trivial getters such as the voice list, audio outputs, voice index, output format, rate and volume each get their own out-of-line definition. Filtering recorded calls and looking up a scripted failure take more lines than the logic deserves, and comments repeat what the code already says. It also keeps the path of an opened file stream that nothing needs. I want the fake shorter and easier to read, with the same observable behaviour for the tests that use it.

Right now FakeVoice defines voices(), audioOutputs(), voiceIndex(), outputFormat(), rate() and volume() in the source file. Each one only returns a public configuration member: voiceTokens, outputTokens, voiceIndexValue, formatValue, rateValue or volumeValue. callsOf() builds an empty list and appends each call whose name matches. record() appends the call, runs onCall, then looks up the name in m_failures with constFind and returns either an empty Result or a failure carrying the stored message. openFileStream() also saves the path into m_filePath, which filePath() exposes. The setters that ignore record's result carry a "cannot fail" comment, and the header has section comments over groups of members whose names already make them clear.

The one-line getters can move into the header as inline overrides, next to the members they return. That keeps the whole speech::Voice surface readable in one place. callsOf() can copy m_calls and drop the entries whose name differs using removeIf. That keeps the recording order, which matters to any test that reads call arguments by position. I prefer this to keeping the hand-written loop or adding a helper, since it says "filter" directly. It does need a Qt version with QList::removeIf, so I should check the project's minimum Qt before relying on it. In record(), a single conditional expression using contains and value returns the same results as the constFind version. It does two lookups instead of one, which does not matter for a test fake.

I will drop m_filePath and filePath() as well. openFileStream() still sets m_fileOpen and m_fileStream, so outputIsFile() keeps working. Before removing the accessor I have to search the tests for filePath() callers. I expect none, but any caller would stop compiling. The "cannot fail" and section comments go too. The (void) casts already show that the result is ignored on purpose. The comment on record() describes only what its name and body already make plain.

Nothing should change in behaviour. The existing tests that drive FakeVoice are the check. countOf() and callsOf() must return the same calls in the same order. A scripted failure must still produce its message while other names succeed. The getters must reflect their configuration members. setRate and setVolume must still clamp to their bounds and record the requested value.